Refreshing the port list freezes the window when a port is a host on the network that does not answer. The list tries every port in turn, and opening such a port can take seconds before it fails. Network ports should appear in the list at once. Their tooltip should say that the port is still being checked, and it should change to the outcome when the check ends. The tooltip should also keep the device description when that outcome arrives. Nothing else about choosing or typing a port should change.

Today FillPortList takes a PortListing that has already opened and closed every port. It writes each row's port number, device and "held" reason into item roles, and it builds the tooltip from the device and the held reason with an empty description. Later, describePorts rebuilds each tooltip from the device, the looked-up description and the held reason. It does not keep the description anywhere except inside the tooltip text. As long as every port was probed before the list was filled, that was enough.

The stall comes from the probe running in turn on the UI thread. ComPort now offers probedInBackground, probeInBackground and a probed signal. PortProbe skips background ports, and PortListing lists them with a probing flag and returns their numbers through probing(). On my side the work is this: show those rows at once, start their probes, and update the right row when probed arrives. I connect to ComPort::probed in the constructor. For a probing row I store texts::netProbing() where the held reason goes, so the tooltip says it is being checked. I call probeInBackground only after the loop and the setCurrentIndex(-1), because an implementation may emit probed right away, and the row has to exist by then.

Once tooltips can be rebuilt at any time, a probe result that lands after describePorts would drop the description. So I keep the description in its own item role and move the tooltip assembly into one setToolTip(row) helper. It reads device, description and held reason from the roles, and all three callers use it. This is easier than parsing the old tooltip or re-asking deviceDescriptions on every probe result.

showProbed looks rows up by port number, not by a row index saved at start. A refill may have happened in between. If the row is gone, nothing is touched, and if several rows carry the number, all are updated. When error is 0 the held role is cleared; otherwise it takes the reason. The update runs under a QSignalBlocker on ComAus, because setting item data is no edit of the text and must not run the text handlers, the same rule FillPortList states for itself. ComPort promises not to probe a port twice, so a refill while probes still run is probably harmless, but that contract still needs a look in the network implementation.

A test should use a fake ComPort that marks one port as background and emits probed from inside probeInBackground. It should check that the row shows the probing text without the list waiting. It should check that a failure puts the reason into the tooltip and that success removes it. It should check that a description set by describePorts survives a later probe result. And it should check that no text-change handler of ComAus fires during the update.